In matching practice, each pick writes a new row to the answer history. So picking an answer, putting it back and picking again inflates the history, even though it is one attempt at one question. The history should instead hold one row per visit to a question, with the latest pick amending it, and a new window should count as a new visit. This keeps the history and the later per-day statistics honest.

Today the matching listener records every pick as a new history row. In the test that picks the right letter, returns to the placeholder and picks right again, the history ends at 2 rows. After closing and reopening the window, one more pick brings it to 3. The latest answer is correct either way, so only the history count is off. I want a second pick of the same question, with nothing else answered in between, to amend the row already written for this visit rather than append another. The store gets an amend that updates the row's answer and time spent. It touches the latest state only while that row is still the latest, so that an attempt from another window is not overwritten. A fresh window keeps no handle to the earlier row, so its pick records a new one.

In this test I wait on the chapter progress first, because the amend changes the answer without changing the count. Then I check that the history size stays 1. After reopening, I expect 2 instead of 3. The sheet marks should still read NotAnswered for matching, and that part of the test stays unchanged.